First-time users get no welcome when they first run Pellucor. I'd like a Japanese greeting box to appear once on first run, with the "Pellucor" caption and an information icon, thanking them and explaining the first steps, so new users are oriented.

Today nothing greets a new user. I want a function, FirstRunGreeting, that takes the home folder and the UI sink and shows one information message with the "Pellucor" caption. The text starts with "Pellucorをご利用いただきありがとうございます。", then a CRLF line break, then the first-run guidance. The message box should beep once and the function should report that it showed the box. Deciding *when* it is shown is a separate concern: only when neither the settings file nor the data folder exists. That condition touches the main window startup path, so I'll cover it in the GUI main window test and keep this settings test focused on the content.

The test should pin down the return value, the icon, the caption, the beep count and the first 31 characters of the text. Comparing a prefix keeps the test tied to the opening and the CRLF line ending without freezing the whole wording. Collecting the fields into a tuple gives one readable failure if anything differs. Using messages.at(0) does not make the test fail cleanly if no message was recorded, because the other tuple arguments index messages[0] and the order in which arguments are evaluated is unspecified.